The profile image's table of per-key assignments is exposed as a member called `slots`. That name collides with the meaning of "slot" everywhere else in the code, where a slot is one position within a layer, and with the local variables named `slot` that hold a single assignment. Readers of the profile codec, the macro-list editing code and the CLI tests have trouble telling the whole table apart from one entry or one position. The table member should carry a name that says it holds key assignments. Encoding and decoding of profile files must stay byte-for-byte the same.

Right now `ProfileImage` holds its assignment table in `slots`, and every user indexes it by a flat table index. In this file that covers four places. `TakeTexts` scans for entries where `HoldsText` is true and rounds odd text offsets down. `BuildTextPool` walks every entry to pack the UTF-16 pool. `EncodeProfileFile` writes each entry through `EncodeKeyAssignment` into `SlotBytes`. `DecodeProfileFile` fills each entry from `DecodeKeyAssignment`. The word "slot" is already used for a position within a layer (`kSlotsPerLayer`, `TableIndex(layer, slot)`), and the table element type is `KeyAssignment`. So `image.slots[index]` reads as if one layer position were being indexed by a global index. This is a naming problem only; nothing in the logic is wrong.

I'll rename the member to `keys` in the struct, then update every access. I'm keeping the plain member with a new name rather than adding an accessor or a per-layer view. An accessor would change nothing about how callers read, and a view would pull in bounds questions this task doesn't need. Local names like `slot` for a single `KeyAssignment&`, and helpers like `SlotBytes` and `kSlotCount`, stay as they are. They describe positions in the file layout, and renaming them would widen the change for no gain.

Other users have to follow: `CommitMacroList` and `ConfirmMacroDelete` in the macro editing code, and the CLI tests that build `RichProfile` and compare round-tripped entries. Any other reference to `.slots` on a `ProfileImage` will fail to compile, so the build will find any I miss. No test behaviour should change. The existing import/export round-trip test checks type and value per layer and slot and compares macros. It pins down that a round trip keeps those intact, not that the encoded bytes are unchanged.